The test helpers can only run the command-line tool to completion and collect its result. A test cannot start a command that runs alongside other work, for example a payment issued while a new-year run holds the old year. Nor can it tell when that command is blocked waiting on a lock. Without this, there is no way to check that such a concurrent writer waits, then is refused once the run has locked the year.

Today runCli builds a QProcess itself. It sets its environment, so VALDORA_REGISTRY_DIR points at a static temporary directory and test runs keep their per-machine values away from the user's. Then it starts VALDORA_CLI_PATH and blocks in waitForFinished with the timeout. The new-year test needs the process handle to outlive the call, because the writer starts inside a build hook and is only waited on after the run returns. So I will move the environment setup and start into startCli(QProcess&, args). runCli will call it, which keeps both paths using the same isolated registry, and the header forward-declares QProcess.

Knowing the writer really waits is the harder part. Sleeping a fixed time would make the test flaky. A busy database and a held lock file make the CLI retry in short timed sleeps, so I will poll /proc/PID/wchan and return true once it contains "nanosleep". Between reads I wait 10 ms on the process. The helper returns false if the process doesn't start or ends first, and also on systems without wchan, since the file then never opens. The header comment says this, and the test asserts `waited` with stderr attached, so a miss is explained. The test itself pins that the writer exits 1 with the lock refusal message and that no Chitante row lands.